Online play cannot actually be entered yet. The menu has name and password fields and a "Založit nový účet" box, but there is no way to log in, create an account or log out. Closing the program leaves any session hanging, and the online timers do nothing. We want users to be able to enter online play and log in or register. Their session should stay fresh while they play, the lobby should show the server's news notices and the chat of their language, and the program should log out cleanly on close. Without this, online play is unusable.

Right now Timer2Timer sits in the game controller file and only returns early when UserName is empty. It does no online housekeeping. FormClose carries a comment saying logging out joins there "once online play exists". The form has a lobby panel with Bevel2 and the chat, but there is nothing for server notices. Nor is there any link from TForm1 to the TForm2 dialog that owns the database connection and query results. So the header needs a TForm2 pointer, which the program's entry sets. Because it is a pointer, I only forward-declare TForm2 and avoid including its header.

I plan two new source files under online/, one for entering online play and one for accounts and timers. That keeps the pattern the header's file map already follows, where each area of TForm1 lives in its own file. Timer2Timer moves into the accounts file next to the new TRefreshTimer, BPrihlClick, EPassExit and BOdhlClick. The form needs some new state. IconLimits holds the game counts behind the ladder's player pictures. ChatPosition holds the server time up to which chat has been read, so each refresh fetches only newer lines. Memo2 is the news box and shows the notices of the room "SYSTEM". I add helpers to match. LanguageRoom reads field 3 of the chosen language's index line. ReadIconLimits, ShowLoginStep and ConnectOnlineHandlers keep the wiring separate from ConnectHandlers.

Elsewhere, both timers are wrapped in Guarded so that a server error does not escape the event loop. FormClose calls BOdhlClick only when UserName is set, so the program logs out on close. The name and password fields get a maximum length of 15. Edge cases to cover in tests: logging out on close when nobody is logged in must do nothing. An empty or short query result must yield empty fields rather than a crash, which TForm2::Field already handles. ChatPosition must advance so chat lines are not duplicated. A failure while reconnecting should show the TForm2 dialog instead of a thrown error.